Dialog templates loaded from resources come up without their pictures today. Controls meant to show an image, such as a logo label or a button with an icon, stay blank, because nothing reads the bitmap a control names and puts it on that control. There is also a risk that a program loading a dialog is built without the template and bitmap resources at all, since the resource library can be dropped at link time. Dialogs should show their named bitmaps, and code should be able to look up a bitmap by name in svg, png or bmp form.

Today loadDialogTemplate opens ":/dialogs/<name>.ui" and builds the dialog with QUiLoader. It sets the objectName to the resource name, adds Qt::Dialog when there is a parent, and returns the dialog. Nothing looks at any per-control image. The resources are compiled into a separate library, and when no symbol in that library is referenced, the linker can discard it. Then the file open fails and we throw "dialog template not found" even though the .ui file exists. So I want a Q_INIT_RESOURCE(bora_resources_rcc) call that runs once. It has to sit in a static function outside any namespace, because the macro declares a function in whatever namespace it is used in, and the generated one is in the global namespace. I call it through a function-local static from both the loader and the new lookup, so the first use triggers it and the cost stays lazy.

For the images I follow the pattern of the existing "id" dynamic property and add a "bitmap" property, kBitmapProperty. The public bitmapResource(name) tries ":/bitmaps/<name>" with .svg, then .png, then .bmp, and returns a null pixmap when none of them exists. Failing hard here seems wrong, because a missing picture is less serious than a missing template. After loading, I walk every child widget. A QLabel gets setPixmap. A QAbstractButton gets the pixmap as its icon, and its icon size is set to the pixmap's size so the image is not scaled down to the default icon size. Other widget types are skipped, and so are controls with an empty property. The header needs QPixmap and documentation for the new property.

Tests should check three things. The lookup order should prefer svg over png and bmp, and an unknown name should give a null pixmap. A template label or button with the property should end up with a non-null pixmap or icon. Loading should work in a test binary that references nothing else in the resource library.